When the jet display is rotated in sorted mode, the back-to-front walk of the sort tree costs more than it should. Every node keeps its own small heap-allocated list of coplanar polygons. Every step of the walk also reaches into the splitter polygon to read its plane. The only way to get the order is a per-polygon callback, so a caller that wants to draw from arrays cannot simply get the sorted indices. The order should be cheap to recompute on every frame, and it should be available as a plain list of polygon indices.

Today `CSortTree::Build` gives each `Node` its own `std::vector<int> m_Coplanar`, and the splitter always sits first. `ForEachBackToFront` walks the tree with an explicit stack of `Step` entries. To decide which side the eye is on, it fetches `m_Polygons[node.m_Coplanar.front()]` and reads that polygon's first vertex and `m_fPlaneNormal`. It then pushes the far side, the node's own polygons and the near side in reverse, and calls `f` for each polygon as it goes.

During a rotate drag this walk runs once per frame. Two costs stand out. The per-node vectors scatter the coplanar lists across the heap. The side test also jumps into the polygon array, which holds full vertex data, just to get one point and one normal. On top of that, the callback interface forces a renderer that wants to batch draws to gather indices itself, one call at a time.

My plan is to flatten the coplanar lists into one tree-wide `std::vector<int> m_Coplanar`. Each node then stores only `m_nFirst` and `m_nCount`. The build loop needs no reordering for this: every index pushed between the splitter and the end of the node's loop belongs to that node, and children are built as later jobs. So I set `m_nFirst` to the vector's size before pushing the splitter, and after the loop `m_nCount` is the size minus `m_nFirst`. I also copy the splitter's first vertex and plane normal into the node as `m_fPoint` and `m_fNormal`, so the walk touches only nodes and the index array. This is the same point and normal the old code read, and the old code computed `n` the same way, so the result of the side test should not change.

I considered keeping the callback and just optimising inside it. But an index list is the more useful primitive. I'll add `BackToFrontOrder(eye, order)`, which clears and refills a caller-owned vector, reserving space for the polygon count and a small initial stack. `ForEachBackToFront` becomes a thin wrapper: it builds a local order and calls `f` over it, so existing callers keep their behaviour. A public `Polygon(int)` accessor lets array-drawing callers map indices back to polygons. Because the caller owns the order vector, it can reuse it across frames to avoid reallocating.

For edge cases, an empty tree (`m_nRoot < 0`) must still leave `order` empty, so the clear happens before the early return. `Clear()` must also reset the new shared `m_Coplanar`. Otherwise a rebuild would append to stale indices, and every `m_nFirst` would be offset. Nodes with a single polygon get `m_nCount` of 1, and a node always has at least its splitter. The near-tie case, where a small straddling polygon goes to the coplanar list instead of being split, now pushes into the shared vector too. That keeps it inside the same node's range.

The header needs the new node fields, the shared vector and the new declarations. The frame-drawing code that wants sorted arrays will probably call `BackToFrontOrder`, and that still needs a look. Tests should check that `BackToFrontOrder` and `ForEachBackToFront` yield the same sequence, and that both match the old order for a few eye positions on either side of planes. They should also check that every polygon index appears exactly once, that an empty tree gives an empty list, and that calling `Build` twice on one tree gives the same order as a fresh tree.